Picture files are handed straight to QImageReader by path, so loading a canvas or a drawing-board picture reads them without any size bound. Their loading should go through the project's bounded whole-file read, with a picture-sized limit, so oversized files are refused. The bmp-only check must still hold for board pictures.

Today loadCanvas builds a QImageReader on the path, and DrawBoardWidget::loadPicture does the same with "bmp", turns off auto-detection and checks canRead before calling readFilled. Both leave the file reading to Qt with no limit of ours. I want one helper on OledFrame, readFile, that first reads the whole file with readWholeFile under ReadLimit::Picture, wraps the bytes in a QBuffer and decodes from there with readFilled. The detection has to stay as close as possible to before. Without a path, QImageReader can't guess from the suffix, so for an empty format I pass QFileInfo(path).suffix() as the hint and leave auto-detection on. For a given format I disable auto-detection and require canRead, so the bmp rule in loadPicture keeps its meaning.

loadPicture then collapses into a single call, and its QImageReader include goes away. The header comment should say that the file must be a regular file within the picture limit. For tests, I'd check that files over the limit fail and that a PNG renamed .bmp is refused by the bmp path. Plain loads should still detect formats as they did before.